One assertion in the autosave recovery test has a line that runs past the column limit the tests' formatting style uses. It should be rewrapped so the test files read consistently and a formatter pass leaves them unchanged. The assertion's meaning must stay the same.

In the test that checks left-over work is offered with its name and time, the EXPECT_TRUE holding the std::regex_search against dialogs.questions[0].text sits on a single overlong line. The other test files are getting the same kind of cleanup: long stream chains, brace lists and lambda bodies are being rewrapped to the formatter's style. The simplest fit here is to break right after the opening parenthesis of EXPECT_TRUE. The regex call and its pattern then move to one continuation line with a four-space indent. The streamed message "the time it was written" stays where it is.

I leave the regex literal alone. Splitting the string or changing its escapes could change what it matches, and this cleanup must not change behaviour. No other code depends on this line. The test should still pass exactly as before, with the same pattern anchored at the end of the question text.